The per-view list-type tables that `HXMessageListModel::listTypesOfRows` returns can be destroyed while a worker thread is still reading them. This happens when a parse finishes on a worker as the process exits. That is a race or a use after free, and sanitizer builds flag it at exit. The tables should stay whole and readable until the process is gone.

Today `listTypesOfRows` returns a reference to one of two function-local `static const std::vector<int>` objects, `kMessages` or `kHistory`, picked by whether `viewType == 3`. Function-local statics get destructors registered at first use. When the main thread calls `exit`, those destructors run and free the vectors' buffers, but a detached worker finishing a parse can still be walking them. Returning by value would change the signature and add a copy on every call. A plain array would also mean changing callers. So I keep the `const std::vector<int>&` return and allocate each vector with `new`, binding a static reference to it. Nothing is ever deleted, so no exit-time destructor runs. The leak is one vector per table and intended, so I leave a comment saying why.

A test should pin this down in a child process. The child's detached thread loops over `listTypesOfRows` for both views, and the main thread waits until it sees a nonzero sum, tells the parent it is reading, and calls `std::exit(0)`. The parent then checks that the child reported reading and exited normally with status 0. Under the sanitizers the old tables would fail that exit.